When the server sits behind a proxy that forwards bare TCP rather than HTTP, every player appears to come from the proxy's address. Today the only way to learn the real caller is the X-Real-IP header from the trusted proxy, and a TCP-level proxy cannot add it. Per-address connection caps and anything else keyed on the caller then treat all players as one. I want an opt-in `proxy_protocol` setting so that the trusted proxy can name the player in a PROXY protocol header, text or binary, sent before the first request. The header must be parsed strictly, its size bounded, and a bad header must close the connection.

Right now the caller's address comes from CallerAddress. If the socket peer is not the configured trusted_proxy, it returns the peer. Otherwise it parses X-Real-IP and falls back to the peer if that header is not an address. That works only when the proxy speaks HTTP and adds the header itself. A proxy that forwards raw TCP puts the player's address in a PROXY protocol preamble ahead of the HTTP bytes. We never look for that preamble, so Beast would try to parse it as a request and fail.

I'll put the parsing in its own unit, a pure function ReadProxyHeader that takes the bytes buffered so far and returns a ProxyHeader. The result holds a state (complete, incomplete or malformed), the number of bytes the header used, and the caller's address, which is empty when the header names none. Keeping it pure means the connection can call it again each time more bytes arrive, and the test can drive it with plain strings and no socket. Another option was a Beast-style parser hooked into the read loop, but that ties the format to I/O and makes the edge cases hard to pin down. A fixed cap, kMaxProxyHeaderBytes, bounds how much the connection will ever buffer for the header.

The connection side follows from that. from_proxy_ is set when the peer equals trusted_proxy. Start reads the header only when from_proxy_ is true and proxy_protocol is on. It reads under the request deadline and never past the cap. A malformed result drops the connection, and an incomplete one reads again. On completion it consumes exactly header.length bytes, because whatever follows is the start of the first request. It replaces peer_ only if the caller is non-empty. In that mode X-Real-IP comes from the player, so CallerAddress takes a flag instead of comparing addresses. The flag is true only for a trusted proxy without the PROXY protocol. The setting also needs a field in ConnectionSettings, one in ServerConfig, and a Flag setter.

Edge cases the parser has to get right: text "PROXY UNKNOWN" and the binary LOCAL command are both complete but name no caller, so the socket peer stays. A TCP4 line carrying an IPv6 address is malformed, and so are an out-of-range octet, a port of 65536, or a missing word. A text line with no CRLF within the cap is malformed, not incomplete forever. A bare HTTP request line is malformed too, since a proxy configured for this must always send the header. For version 2, the declared length covers any type-length-value extensions after the addresses, so the consumed length must include them. An address block shorter than its family needs, an unknown command, a wrong version nibble, or a declared length beyond the cap are all malformed.

Partial input matters as much as bad input. A cut text line, even just "PRO", and a binary header cut inside its addresses must both report incomplete with length 0. Otherwise the connection would give up on a header that simply arrived in two reads.

The test should be one parameterized suite of named cases, checking state, length and caller together. Complete cases with a request appended after the header show that the length stops exactly at the header. Expected lengths are 16 for a bare binary header, 28 with IPv4 addresses, 32 with one extension and 52 with IPv6. A small BinaryHeader helper assembles the signature, version and command, family and big-endian length. A separate test flips the version byte to check that it is rejected.